Several small polish issues in the Qt editor. Dialogs and other top-level windows do not carry the application icon. File > Open always starts in an arbitrary folder when it should start where the current document lives. The UI services object does not know the user's profile. Each of these should be fixed so the app feels consistent and remembers context.

Right now InitInstance loads recent files, builds the CMainFrame, and only gives ownUi_ its parent. The child frame sets its own IDR_SOURCETYPE icon, but nothing sets an application-wide icon, so dialogs probably fall back to a generic one. Setting QApplication::setWindowIcon with ResourceIcon(IDR_MAINFRAME) before the main frame exists covers every window at once. That is simpler than setting the icon on each dialog, and it needs the qtresources header included. While ownUi_ is getting its parent, I also give it profile_ via SetProfile, presumably so the services can store per-user dialog state. I still need to check that SetProfile exists on that class.

OnFileOpen calls AskOpenPath with no arguments. I want the dialog to start in the active child's document folder, so I pass a folder string and AskOpenPath's signature has to change to accept it. I take PathName() up to and including the last '/'. If there is no slash, find_last_of gives npos, and npos+1 wraps to 0, so the result is an empty string. The same happens for untitled documents and when there is no main_ or no active child. AskOpenPath must treat an empty folder as "use the default". A test should cover a saved document, an untitled one, and no open window.